Recorded rows carry a date and time to the second, each taken from a separate clock reading. A row can therefore straddle midnight or a second boundary, and fast streams get identical timestamps. Rows should carry millisecond time from a single reading, stamped when the frame arrived, and tests need to control that clock.

Today DateStr asks QDate::currentDate and TimeStr asks QTime::currentTime, two separate reads of the clock. A row built from both can pair a date from one day with a time from the next. Neither carries milliseconds, and neither can be replaced in tests; only the monotonic Timer has a swappable source. I want one wall-clock reading in milliseconds since the epoch, WallClockMs, that can be overridden through SetWallClockSource. DateTimeOf then turns that single value into both texts, with the time as "HH:MM:SS.mmm". The stream code can stamp each piece with WallClockMs when it arrives, so rows show when the frame came in, not when it was written.

Converting to local time is the costly part, and rows arrive many to a second. So I cache the texts of the last second converted and only rewrite the millisecond digits. I use a floor division so that negative readings land in the right second. Setting a new clock source clears the cache, because a test may also have changed the time zone. DateStr and TimeStr keep their old formats by reusing the new conversion; TimeStr returns only the first eight characters. The date and time live in fixed char arrays, so no allocation is needed per row. Tests should pin down the milliseconds at a second boundary, a negative epoch value, and a cached second followed by a source reset.